The numbers that the DX-style interface passes around are each written down in several places: the Shift-JIS charset index, the applied and refused font results, the two font type bits, the escape key, the "joypad one plus keyboard" identifier and the mouse button bits. The public header has its own copies, and the font code, the input code, the glyph viewer and a benchmark each keep private ones. The copies can drift apart without anyone noticing. Each value should be defined once, in the interface's own header, with its meaning stated there. Every caller and the implementation should use that single definition, and no value should change.

The public dxlib header already declares charset_shift_jis, font_type_edge, font_type_antialiased, setting_applied, setting_refused, key_escape, pad_with_keyboard, pad_one_with_keyboard and the mouse_button_* bits. Hardly anyone uses them. The settings code keeps shift_jis_charset_index, face_refused and setting_applied in an anonymous namespace. The font implementation has its own applied and refused, and charset_for_index switches on a bare `case 1`. The dxwin glyphs header redefines the two type bits. The input code and the glyph loop redefine the joypad identifier, the mouse bits and the escape key. Even in the header, pad_one_with_keyboard is the literal 0x1001 rather than being built from pad_with_keyboard, so one edit could split the two. Some of the header's comments are also clumsy: "setting_refused or applied", and "the size, thickness and type settings; the face too".

I want the dxlib header to be the single source. The dxwin headers could own the font bits instead, but the callers already include the public header, and the implementation has to honour the public contract anyway. So the win32 font, glyph and benchmark files should include platform/dxlib.hpp and refer to the dxlib:: names. Each private copy then gets deleted rather than aliased. In the header I'll write pad_one_with_keyboard as 1 | pad_with_keyboard. I'll also move the scan-code and joypad-identifier explanation into the Input section comment, which should state that joypads are numbered 1 to 9, with 0 meaning none. The result comments should read plainly as well.

The comparisons must keep their current sense. face_applied tests `!= setting_refused`, while the size, thickness and type checks test `== setting_applied`. The input code's joypad limit name also changes to joypad_slot_count, so its declaration probably needs a look. A test should pin the values down: charset_shift_jis equals 1, pad_one_with_keyboard still equals 0x1001, key_escape equals 1, and the mouse bits are 1, 2 and 4. charset_for_index should still map the Shift-JIS index to SHIFTJIS_CHARSET.